Starting the game on a course other than the default one still reads the default course's height map when the scene controller is built. If that image is damaged or missing, the game ends even though the chosen course never uses it. A start on another course should need only that course's own files.

Today the SceneController constructor builds the HeightMap and loads it right away with kMaxTerrainHeight. A damaged default height image is therefore fatal at construction, whatever course is asked for, and the header comment says so ("loads the height map (throws…)"). I want the constructor to leave the ground flat and the first load to decide which image is read. A course switch already loads its own height map from heightMapPath. loadScene, the default path, should read the default map only when none has been loaded yet. HeightMap needs a way to report that, probably a loaded() check on whether samples is empty, with the ground flat at 0 until then. GameRules keeps the same heightMap pointer, so it sees the data once it arrives.

I considered having the caller load the default map itself, but then every caller would have to remember to do it. I rejected that. The header comments for the constructor and loadScene need rewording: the throw now comes from loadScene's first call, not from construction. The staged-resource test should add a case that damages meshes/heightmap.bmp while starting with --course=coast and expect the game to run and quit normally.